Drawing views are sized and placed wrongly when NX behaves differently from what the sheet code assumes. NX does not document whether updating a view centres it on its reference point, or whether the borders it reports include a margin. The code assumes both: that the view sits on its reference point and that the borders are the exact extent. Under the other behaviour, views land off their configured positions, come out too small, and projected views can misalign. Each view should be centred on its configured position and scaled to its box under either behaviour, and the top views should stay aligned.

Today fit_view_in_box reads the borders through view_size and puts the reference point at the configured position. It then sets the scale to fit_factor(box, w, h) and updates the view. place_view does the same with a given scale, and place_top_views fits view 1, adds view 2 as a projection at position2, and rescales both if view 2 does not fit. Several hidden assumptions sit in this. The border size is taken to be what the view shows. A view is taken to end up centred on its reference point after an update. And the scale from fit_factor is applied as an absolute scale, although the size was measured at whatever scale the view already had. That last point is wrong whenever the imported view is not at scale 1, so I will multiply the current scale by the fit factor, and fall back to 1.0 when NX gives no positive scale.

For the margin, I can't read it from NX directly. But a margin that does not grow with scale drops out if I measure twice: once at the current scale and once at twice that scale. The content then doubles and the margin stays, so w2 − w is the content width. I'll rename the raw reader to border_size and make view_size(drawing, view, w, h) do this probe, then restore the scale. Restoring matters. A view left at double scale would be placed wrongly, so the restore helper tries the set once more if NX refuses and then updates. When the borders already double exactly (compared with a relative tolerance through same_size), there is no margin and I keep the raw value. That avoids turning rounding noise into a subtraction. If the scale can't be asked, or the doubled measurement fails, I return the borders as NX gave them, since that is the best available. Because view_size now needs the drawing in order to update, box_ratio and shrink_ratio gain a drawing parameter. shrink_ratio keeps its rule that only a view too large both ways shrinks.

For placement, I'll add centre_view_at. It sets the reference point at the position, updates, and reads the middle of the borders. If the middle is within KV_VIEW_PLACE_TOLERANCE it is done. Otherwise it moves the reference point by the difference, updates, and checks again, returning −1 if the view is still off. A single correction is enough when the offset is a fixed translation, and a measured middle is robust to a symmetric margin. place_view and fit_view_in_box both end by calling it, and place_view passes its result through.

Projected views are the subtle part. NX infers the projection direction from where the new view lies relative to the parent's reference point, not relative to where the parent appears. Once view 1 is centred, its reference point may sit away from position1. So fit_view_in_box reports the final reference point through a new ref argument, seeding it with position even on the early returns. place_top_views then adds view 2 at position2 shifted by the same offset, so the inferred direction is unchanged, and afterwards centres view 2 on position2 itself.

In the shared-scale branch, I'll drop the bare set_drawing_ref_pt calls and re-centre each view after setting its scale, since a scale change moves the middle under the kept-anchor behaviour. The NaN guard on r stays as it is.

Tests should run the sheet placement under both simulator readings, the default and the one where an update keeps the anchor and borders carry a margin. They should check that each view's border middle lands on its configured position, that the fitted size matches the box without the margin, that view 2 stays projected from and aligned with view 1, and that the view's scale is back to its original value after view_size probes.